New flames emitted by the splat nozzle begin with a perfectly straight, hard-edged head at the far end, where the gas leaves the nozzle. This looks artificial the moment a flame appears. The far edge should instead start out ragged and soft, varying across the nozzle's width and shifting over time. The end at the emit point should stay fully fed so injection does not weaken.

Right now `nozzle()` treats the footprint as symmetric in depth. It fades `ay` on `abs(vL.y)` around `vSz.y * 0.5`, a band of ±0.75, so both ends are sharp straight lines, and a freshly emitted flame inherits that clean front. I want to split the two ends. The emit-side end keeps the same narrow smoothstep, now on `-vL.y` alone, so that side is unchanged. The far end gets its own cutoff. Its position comes from `vnoise` sampled along the normalized lateral coordinate `u = vL.x / max(vSz.x, 1.0)`, with the max guarding against tiny widths, and over `uTime`. `vSz.w` offsets the noise so different splats don't ripple in lockstep. Mapping the noise through `halfDepth * (1.2 * reach - 0.2)` gives a reach that runs from a little below the middle up to the full half-depth, assuming `vnoise` returns 0..1. That assumption needs checking.

The fade width is half the depth plus 1, so shallow nozzles still get some softening. I prefer this over simply widening the existing symmetric smoothstep, which would soften the emit side too and thin out the feed. The domain clamp to `vRect` stays as it is, so no writes leak across domains. A visual check should confirm that the far edge of the emitted flame moves and that the near edge holds full strength.